When a watched folder's PDF is replaced by a new version and converted again, the GIFs from the earlier version stay in the output folder if the new version no longer produces them. A typical case is a version a page shorter, whose old last-page GIF is left behind. The output folder then holds pages that belong to no current PDF, and anyone reading it sees stale pages mixed in. After a fully successful reconversion, the output should hold exactly one set of pages per PDF. A file that the user or another program has changed or put in place must never be removed.

Today WatchFolder keeps m_gifs as a plain list of paths per PDF. Those paths come from the "written" lines when the record is read back in startRecord, and from the RunRecord's written callback during a run. Each conversion only appends to that list. It is used in convert to hand the GIFs of PDFs outside the batch to the BatchHost as keptGifs. Nothing ever removes an output file. So when f01.pdf goes from two pages to one, f01-002.gif survives, and the watchedFolder test currently expects it to be there at the end.

Deleting a file is only justified if it is provably the one we wrote. So a path alone is not enough. I need the size and digest each GIF had when written. RunRecord already reads the page back and has them in its sums when pageEnded writes the line. The plan is to widen the written callback to pass bytes and digest along. When the record is reread, the same values come from the line's "bytes" and "blake2b256" fields, with -1 and empty as defaults. A small Gif struct holds path, bytes and digest, and m_gifs becomes a list of those.

Removal should happen only when the new version came out whole. That means every page was written, nothing failed, and the "done" line actually went out. If the run failed partway, the old pages are the better output, and the new ones simply get added. So RunRecord also needs an ended callback, reporting whole only when the done condition held and no write error occurred. During convert I collect each batch PDF's new GIFs in m_batchGifs and its whole flag in m_batchWhole instead of appending straight to m_gifs. After host.run(), each PDF either merges its new GIFs into m_gifs or calls dropEarlierGifs, which replaces the list outright. The alternative of deleting in the callbacks while the batch runs would act before the done line is known. It would also make the keptGifs list computed up front inconsistent.

dropEarlierGifs skips a GIF if any of these hold: the new version wrote it, it has no recorded digest (an older record or a failed read-back), it is not directly in the cleaned output folder, or FileDigest now fails or gives a different size or digest. Otherwise it unlinks the file. ENOENT counts as fine. Any other errno is told through tell with ShellVisibleName of the path. The same path can appear more than once in the list after repeated runs, so I add each handled path to the kept set to avoid a second attempt. I use ::unlink on the encoded name rather than QFile::remove so the errno is there to report.

The keptGifs loop in convert has to unpack paths from the Gif list now. m_batchWhole is cleared after every batch. The header needs the struct, the two new hashes and the declaration. RunRecord's callback comment and its signatures change with it, and fileEnded computes whole once and uses it for both the done line and the callback.

The test should write f01 with two pages at first and check that f01-002.gif exists after the first conversion. It then replaces f01 with a one-page version and expects that GIF gone at the end, so it drops out of the expected list. The rest of the scenario, including the kill and restart on the record, confirms that digests read back from the record are enough to drop files written before the restart.